Several sources in the data layer, a form and a test have drifted from the project's formatting style. Some lines run well past the column limit. Some continuation lines are off by a column from the opening parenthesis. Some long expressions break after an operator instead of before it. One test's includes are out of order. Running the formatter over these files currently rewrites them, which adds noise to every unrelated change and hides real edits in review. I want these files to already match the formatter's output, with no change in behaviour.

The SQL-building code already produces the right text; only its layout is off. In KeysCondition, the row-value IN clause is joined with a trailing `+` at the end of a line. The style used elsewhere puts the operator first on the continuation line. The second parameter line of FetchByKeys is indented one column short of the opening parenthesis. In LocateFetch, the LIKE clause chooses between a case-insensitive and a plain pattern in a single long line that goes past the limit. In ReadAsStored, the lambda passed to ReadKeysAsStored is wrapped so that its parameters hang far to the right.

I will let the formatter's rules decide each break rather than hand-pick them. Hand-made fixes would probably be undone on the next formatting run. So the ternary in LocateFetch splits with `?` and `:` aligned and `.arg(c)` on its own line. The ReadAsStored call puts the lambda on its own line under the first argument. The same pass also covers the ReadKeysAsStored declaration in the header, the long calc-field and validator lines in the form, several places in TXTable (FetchRows, WriteInsert, RowMatch, WriteUpdate), and the include order and a long INSERT string in the test. That way the whole set comes out clean together instead of one file at a time.

All of this is whitespace and line breaks. String literals, the escaping of `\\`, `%` and `_` in the LIKE pattern, and argument order all stay exactly as they are. The one thing I need to check is that no literal gets split or merged in a way that changes its contents. No new tests are needed. The existing suite should pass unchanged, and running the formatter again over these files should leave them untouched.